A project whose name, once saved in Windows-1252, begins with the bytes EF BB BF (shown as "ï»¿…") does not survive a save-and-reload. The reader treats those bytes as a UTF-8 byte-order mark and drops them, so the name comes back shortened. Saving and reloading should return the name whole, and the project-reader fuzz check should go on holding for such names.

Today LineReader::readLine drops a leading EF BB BF from the first line. It has its own local constant for this, because editors that save UTF-8 may put a mark first. formatProject writes the name through utf8ToCp1252, and a name like "ï»¿€" encodes to exactly those three bytes followed by more. On reload they vanish. I can't stop the reader from dropping marks, since real UTF-8 files need that. So the writer puts a mark of its own in front when the encoded name starts with one, and the reader strips only that single mark. To share the bytes, I move the constant into the line-reader header as ByteOrderMark and use it in both places.

The fuzz target compares the resaved text with the saved text. It takes savedName as everything up to the first '\r', and it decides by the encoding round trip whether the two should match. Now that the saved text can carry a leading mark, savedName has to have that mark removed before the check, or the decision is made on the wrong bytes. This fuzz file needs the header included for that. A unit test should build that exact name and check that parse(formatProject(...)) gives back the same name.